DllCanUnloadNow can report that the library may be unloaded while a host still holds a class factory obtained from DllGetClassObject. A host that unloads at that moment is left holding an object whose code is gone. The unload check should count every object of the library that is still alive, including class factories, so a host can trust its answer.

Today DllGetClassObject passes straight through to ole::GetClassObjectImpl and hands the host whatever factory that returns. Nothing in this file ties that factory to gLiveObjects, so DllCanUnloadNow can answer S_OK while the host still holds it. Controls and button objects are meant to be counted through a LiveObject member that raises gLiveObjects in its constructor and lowers it in its destructor. I want the factory counted the same way. Changing the shared GetClassObjectImpl would touch code used by other servers, so instead I wrap the inner factory in a small ClassFactory. It forwards CreateInstance and carries its own LiveObject member, so the count drops only when the host releases the wrapper. That keeps the counting inside this library.

For edge cases, a null factory pointer returns E_POINTER, and a failed GetClassObjectImpl call returns its error unchanged, so no counted object is created on error. The test should open the already loaded library with RTLD_NOLOAD and check that canUnload is S_OK at the start. It should then stay S_FALSE while any of these is alive: the factory, the control, a button the host kept from an event, or the control's window whose deletion is still pending. It should return to S_OK only after the deferred deletes run.